The same "get an exception's error text" helper is copied across the codebase, and the copies disagree: some decode a non-project exception's what() as UTF-8, others as the local 8-bit encoding. Error messages should read the same everywhere, from one shared definition.

In the update runner, TUpdates::Run catches std::exception when an update script fails and stores the text in run.error through a private errorText in the anonymous namespace. That helper returns MeroError::message() for our own errors and otherwise decodes e.what() as UTF-8. The admin tool's openReadOnly, the export command, the check-catalogue loader, startup and the send form each carry their own version, and the send form uses fromLocal8Bit. I'm adding one inline ErrorText next to MeroError in the shared error header, with the UTF-8 behaviour this file already has, and dropping the local copy here. Output for this runner stays the same.

I'm keeping it inline in the header rather than in a utility source file, so code that already includes the MeroError header gets it with nothing else to link. The runner has to see that header and the mero namespace, which is probably already the case since it names MeroError. A test should check that a failing update reports a MeroError's message as it is and a plain std::runtime_error's UTF-8 what() correctly decoded in run.error, with failedId set.